The UrlLabel test file, like several other test sources and at least one header, no longer matches what the project's formatter produces. Trailing comments are padded with runs of spaces to line them up in columns. Some long calls, such as the `TUrlLabel` constructions, are split across two lines where the current style keeps them on one. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The sources should be brought in line with the formatter's output so that a format check on them reports nothing. Test behaviour must stay exactly the same.

In the UrlLabel tests, comments that follow code on the same line are separated from it by several spaces so they line up in a column. Examples are the note after `QTest::qWait(30)`, the "null: the form's" notes on the `url` and `caption` data columns, the "released outside" and "no press before it" pair, and the three notes in `colourSettersApplyTheLinkColour`. Both tests that build a `TUrlLabel` on a `QWidget page` also break the constructor call before `&page` and put it on a continuation line under the opening parenthesis. Neither layout is what the formatter now asks for.

The cause is not in the code. It is a gap between how these files were laid out by hand, or under older settings, and the current formatting rules. Those rules want a single space before a trailing comment, with no column alignment. They also allow lines long enough that the full `TUrlLabel` call fits on one line. The same gap shows up elsewhere: in the FormMain, LinuxServices, LinuxVolumeIds and AboutPage tests, and in the `captionLabel` declaration in a label header. So this is a sweep across files, not a fix to one.

I will apply the formatter itself rather than adjust lines by hand, and rather than loosen the rules to keep the aligned comments. Column-aligned comments are fragile. Lengthening one line of a group forces every neighbour to be re-padded, so small edits turn into wide whitespace changes. A single space avoids that. Letting the tool decide the wraps also means the result matches what anyone else will get when they run it. Hand edits could drift again.

The edge cases are mostly about meaning staying put. Every string literal, `QPoint`, `QRect`, colour and wait value must come through unchanged, including `QPoint(label.width() + 5, 2)` and the `u"x"_s`/`u"y"_s` captions. Comments keep their exact text; only the spacing before them changes. The comment groups lose their visual alignment, which slightly weakens how the "released outside" and "no press before it" pair read side by side. The wording still carries the meaning, so I accept that.

The other affected sources should go through the same pass in the same change, so the tree reaches a clean state all at once rather than file by file. In the FormMain test, the `diskRows` initialiser gets reflowed to one pair per line. In the LinuxServices test, a wrapped `newRow` loses one of its continuation lines and a wrapped `QCOMPARE` becomes a single line. The header declaration of `captionLabel` joins onto one line. I should still check whether any other file in the project changes when the formatter runs, and include those too.

No new test is needed, since nothing observable changes. What pins this down is two things. First, the existing UrlLabel tests (`clickOpensTheTarget`, `onlyAPressAndReleaseOverTheLinkIsAClick`, `colourSettersApplyTheLinkColour`) and the other touched suites should build and pass as before. Second, the formatter's check mode run over these files should report no differences, which is the condition a CI format gate would enforce from now on.